Clicking a preset while the multiparameter editor window is open is slow. Each load reworks every bank value button in every column, including columns the current bank count hides. It also relays out the bank area more than once before the window settles. Loading a preset with the editor open should feel immediate, even when a preset has many targets. The result must not change: after the click, the window must match one opened fresh on that preset, with the same texts, sizes and positions. Columns hidden during the click must also be right once the user shows them.

Today a preset click goes through OnPresetLoaded, which calls RefreshParameters, sets the name and group edits, and then calls RefreshMode. If the row count is unchanged, RefreshParameters makes a new MValuePercentsF for every button in all kColumns columns, with a new converter tag for each. It hands that value to the button through SetValue and calls ComputeMinimalSizes on it, whether or not the column is visible. Next it actualises fBankScroller and refreshes fParametersPanel. RefreshMode then reaches ShowMode, which in bank mode sets the page again, sets every column's visibility and actualises the scroller a second time. So one click allocates rows × columns value objects, measures buttons nobody can see, and lays out the bank area twice.

Most of this work is unneeded. With the same rows, the button objects can stay. Only the float each value points at changes, so I'll give the value a small subclass, BankValue, that can be reaimed in place. That avoids replacing it through SetValue. Measuring is the costly step, so it should happen only where it matters. That means a column that is on screen, and a button whose actualised text differs from the text its size was last measured for. I'll store that text next to each button, in a per-column vector of slots that replaces the flat fBankValueButtons.

Hidden columns are where this could break. Every column is marked stale on each sync. RefreshShownBankColumns measures only the visible stale columns. ShowMode calls it after changing column visibility, so a column the user shows later catches up at that point. A column rebuilt for a new row count starts with an empty measured text. I'll treat empty as "never measured", so the first refresh always sizes it. The measurement must match a new button's. That means turning AutoDetectMinimalSize on, computing, turning it off again, and resetting the layout ratio's y to 0.

Layout then happens only when something changed: a new button size, a rebuilt column, a page switch or a column shown or hidden. A flag tracks this, and LayOutBankColumns actualises the scroller only if the window is already LaidOut and the bank panel is visible. A window not yet laid out measures everything when it first shows. In the constructor every column is still visible, so the first RefreshParameters measures them all. ShowMode should also call SetActiveControl only when the page actually has to change.

During a reload I want a single layout at the end. Otherwise RefreshParameters and ShowMode each lay out on their own. A fReloading flag makes RefreshParameters skip measuring, the scroller and fParametersPanel->Refresh. RefreshMode then shows the new mode's columns once, and its window refresh should cover the rest. I still need to check that RefreshMode really refreshes the parameters panel and the window, or skipping the panel refresh would leave it stale. The flag is reset by a small guard object, so an early exit cannot leave it set. The header needs the new helpers, the slot struct, the stale and layout-changed flags, and fReloading.

The test has to hold the refreshed window to a fresh one. I'll load a "from" preset, open the editor, click a "to" preset, and build a second editor directly on "to". Both trees should then match: visible controls, types, enabled state, minimal sizes, texts, edit contents, check and tab states, and, once laid out, positions, sizes and pixels. The cases should cover same rows, different row counts, mode and bank-count changes, and new names and groups. Some cases then switch mode after the click to show columns that were hidden during it. Those catch stale-column bugs.